A report test already saves a design to a temporary file and opens it back, the way the designer does. A new test needs the same round trip: it must check that a report window's size survives saving and reopening. Both tests should do this the same way, without repeating the save-and-open setup in each.

Today the round trip lives inline in the ReportRemove test. It builds SaveParameters with a project path in the temp dir and writes Savefile's output with testsupport::WriteAll. It then fills OpenParameters with the project path, a PicTemp folder, the designer folder and a Show callback that swallows messages, and calls opendata on a fresh Design. The window-size test needs all of this again. Copying it would leave two versions that can drift, for instance if OpenParameters gains a required field. I want one inline helper in the shared report test header, next to Fixture, that takes the design and a TempDir and returns std::optional<Design>. I return the optional rather than the whole OpenResult because the tests only assert that something opened and then inspect the design.

The header now needs the DesignFile, TestSupport and <optional> includes. The existing test becomes ASSERT_TRUE(back) followed by a check of ReportCount and the first report's name. The new test resizes the window and checks WindowWidth and WindowHeight in twips after the reload. It then checks that a ReportWindows built on the reopened design shows the saved pixel size.